Reading an input file whose path names a FIFO, a device or a directory goes wrong today. A FIFO with no writer makes the open wait for ever, and a device such as /dev/zero gives reads that never end. A directory yields no usable content. Any path opened only for reading should be accepted only when it is a regular file, directly or through a symlink, and anything else should be refused at once. Callers also need a way to tell "exists but is not a regular file" apart from "missing", so that the error messages are right. Opening for writing should behave as before, so that /dev/null still works as a sink.

Right now OpenFile is a thin wrapper around std::fopen, and ReadWholeFile goes through the same open. Whatever the path names gets opened: a FIFO blocks in open until a writer appears, a device like /dev/zero streams forever, and a directory gets handed back as a stream. The fix belongs in OpenFile and only for read-only modes, meaning a mode that starts with 'r' and has no '+'. Write modes have to keep working on /dev/null and similar targets, so I leave them alone.

A stat followed by fopen would work in most cases but leaves a window between the check and the open. It also doesn't solve the FIFO case by itself, because I can only refuse a FIFO after opening it and the open is what blocks. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO with no writer. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, setting errno to EINVAL. For a regular file I clear O_NONBLOCK again and fdopen the descriptor with the caller's mode. I have to remember to close the descriptor on every failure path, including a failed fdopen. Callers that want to say why a file could not be read can use a separate IsNonRegularFile: it uses stat, so it follows links, and it returns false for a path that is missing. The JSON table loading probably needs to use it so that an optional table sitting on a FIFO is reported instead of being quietly skipped. That caller is worth a look.

The test should cover a plain file and a symlink to it: both open, read back "a,b\n", and are not flagged as non-regular. For a FIFO, a symlink to /dev/zero and a directory, the test should check that neither "r" nor "rb" opens them and that all three are flagged. While the test runs it holds the FIFO open O_RDWR | O_NONBLOCK, so that a regression makes the open succeed and fail the test instead of hanging. The test also needs to confirm that a missing file is not flagged and that /dev/null still opens with "w".